Several timeout tests aim requests at a port that was free a moment ago and assume nothing answers there. When tests run side by side, a simulated device can grab that port and reply, and the timeout test fails. These tests need a port that stays silent for their whole run.

Today FreeUdpPort binds to port 0 on 127.0.0.1, reads the port and releases it. That works for handing a free port to a simulated device. It is wrong for "a device that does not answer", because once the socket is closed any peer in a concurrent test can bind the same port and answer the request. The timeout tests in the session, binding and config-file tests all use it that way. Reusing FreeUdpPort with a retry or a check would not close the gap, since the port is still released. So I'll add a small RAII class that binds a loopback UDP socket on port 0, keeps it open and never reads from it, and exposes Port(). Copying is deleted so the descriptor closes exactly once in the destructor.

I'll also note on FreeUdpPort that it must not be used for silent peers. Each timeout test declares the object before it aims the session at the port, so the socket outlives the request. In the config-file case, the object sits outside the branch that uses it so it stays alive. If socket or bind fails, Port() returns 0. The tests should still see the timeout code and the box-then-callback behaviour, now reliably under parallel runs.